When another program holds a lock on a chapter database, the user gets the engine's raw wording, such as "database is locked". That is unclear, and the wait before giving up is fixed at 5 seconds. The lock failure should be reported in plain words saying the file is in use by another program. The wait should stay 5 seconds by default but be adjustable through the QUILLFERN_BUSY_TIMEOUT_MS environment variable.

Right now openChapterDatabase sets the connect options to a hardcoded QSQLITE_BUSY_TIMEOUT=5000, with QSQLITE_OPEN_READONLY prefixed in read-only mode. Failures in the table code are reported as databaseText(), or text() when that is empty, so a lock from another process reaches the user as SQLite's own phrase. I'll add busyTimeoutMs(), which reads QUILLFERN_BUSY_TIMEOUT_MS with qEnvironmentVariableIntValue. It accepts the value only if it parses and is at least zero, otherwise it falls back to 5000. Zero is allowed on purpose, meaning "don't wait". I'll build the option string from it and keep the read-only prefix.

For messages I'll add engineMessage(QSqlError). It maps native codes "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED) to BusyMessage. It also checks for "database is locked" in the database text, in case the driver leaves the code empty. Everything else goes through the existing engineText. Both helpers need declarations in the header, along with the QSqlError include, and the table's fetch, write and delete paths should call engineMessage instead of repeating the ternary. Tests should cover several cases: an unset variable gives 5000, a negative or non-numeric value falls back to 5000, and 0 is kept. engineMessage should return BusyMessage for either code and pass other errors through unchanged.